The comment on the discovery settings explains where search requests are sent, but not which answers are accepted. Someone setting IPCAM_DISCOVERY_BROADCAST cannot tell why a camera's reply is ignored. The comment should state which answers count and when.

The comment above kDiscoveryPortVariable and kDiscoveryBroadcastVariable covers only the sending side. Requests go to the broadcast address of every interface that is up and can broadcast, or to the single address in IPCAM_DISCOVERY_BROADCAST, and nothing is sent if that value is not an address. The receiving side is undocumented. SearchPlan gathers the searched networks, and an unmatched configured address leaves that list empty, which searchPlan traces as "no answer is taken". I am adding one sentence rather than a separate block, because the filtering follows from the same search plan as the targets. It says answers come only from the searched networks, with 127.0.0.0/8 for the loopback broadcast, and only shortly after our own request. I give no time value in the comment. I still need to check the exact window the receiving code uses.

Alongside this, Ipv4Network gets a defaulted operator==, so addNetwork can use std::find instead of a lambda that compares the fields. The trace message also gets shorter wording. Tests should cover four cases. A reply from outside every searched network is dropped. A 127.x reply is accepted when searching 127.255.255.255. A reply arriving with no recent request is dropped. An address that is not a broadcast address of this machine leaves plan.networks empty.